The Game header pulls in the full headers of nearly every subsystem it owns: disc, config, core, HLE, memcard, presenters, the overlay. So touching any one of them rebuilds almost everything. Members should be reachable without dragging every header along, which would cut rebuild cost.

Game currently holds the memcard, the HLE and other members by value, so game.h has to include their full definitions. Every file that includes game.h then depends on memcard.h, hle.h, and the rest. Game is moving to owning pointers with forward declarations, and members are reached through accessors such as memcard() and hle(). In this state-section file, writeCardSection and applyCardSection reach game.memcard directly. They have to call game.memcard() instead. Because game.h no longer brings in the Memcard definition, this file also needs its own include of runtime/psx/hle/memcard.h, since it uses Memcard::kImageBytes and calls restoreState.

I could keep one umbrella include in game.h for convenience, but that would throw away the rebuild benefit. Each user including what it touches is the point. The same edit is needed in the memcard code, which uses hle(), and in the card test fixture. Behaviour should not change, so the existing card save/restore round-trip tests should still pass unchanged. Any compile failure would show a caller that still relies on a transitive include.